On the GTK backend, a MessageBox whose text has a long path in it, such as "The snapshot could not be saved to /media/user/CARD/…/default.bmp.", shows up broken. A path has no spaces, so the text stays on one line that is wider than the screen. The dialog runs past the edge of the work area, and part of the message cannot be read. A message of any length should stay inside the work area of its owner's screen and show every character of its text. That matters most for error messages, where the path is usually the important part.

Today the GTK message box is built with gtk_message_dialog_new, given a title, and then its buttons are added. Nothing touches the labels in the message area. GTK wraps the primary label only between words. A path of hundreds or thousands of bytes has no break point, so its natural width is one huge line. The choosers already get FitOnWorkArea with max-size geometry hints, but capping the window alone would only clip the label. It would not make the text fit.

My plan is to run a wrapping step on the dialog right after it is created. It finds every GtkLabel in the message area, which covers the primary text and the unused secondary one. On each it turns on line wrapping with PANGO_WRAP_WORD_CHAR, so lines break inside a word only when they must. For a 600-byte path that is enough, because GTK's usual line length keeps the dialog narrow. A 4,000-byte path is different: wrapped at the usual width, the dialog can grow taller than the work area. To handle that, I take the dialog's preferred width, then its preferred height at that width, against WorkAreaFor(parent). If the dialog is too tall and there is horizontal room left, I widen each label's size request by that room. That gives wider lines and fewer of them, and I don't have to guess font metrics myself.

Edge cases: when the work area is empty or unknown I still turn on wrapping but skip the widening. When the room is zero or negative I also skip it. Short messages should come out unchanged in practice. The vector header is needed for the label list.

The test should pin down three texts: a short one, one with a 600-byte path and one with a 4,000-byte path. A shown-hook records each dialog's frame extents and compares the primary label's Pango pixel size with its allocation. For each case the frame must lie inside the screen, and the label must hold the exact text with its layout no wider and no taller than its allocation, so nothing is cut. The hook answers with GTK_RESPONSE_CANCEL so MessageBox returns.